The local time display only takes a UTC offset in whole hours. Zones such as India (+5:30), Nepal (+5:45), Newfoundland (−3:30) and Chatham (+12:45) cannot be shown correctly. The offset should be given in minutes, and the result should still wrap correctly across midnight in both directions.

Today localTimeString takes offsetHours and wraps only the hour: ((hour + offset) % 24 + 24) % 24. The minute and second are printed as they are. That works for whole-hour zones, but a half- or quarter-hour offset has nowhere to go. Adding it to the minute alone would also miss the carry into the hour and past midnight. So I'll take offsetMinutes and work out a minute of the day from hour*60 + minute + offset. I'll wrap that modulo 24*60 with the same double-modulo trick so negative offsets and offsets beyond a day come out right. Then I split it back into hours and minutes. The seconds stay unchanged.

The header comment and the parameter name need updating. Callers that pass hours have to convert, and the form's offset handling probably needs a look too. The GGA test that used this helper for plain formatting can format with QTime instead. The localTime tests belong with the clock tests and should pin down fractional zones, crossing midnight both ways, and an offset of more than a day behind.